Reading a UTF-16 or UTF-32 source through the transcoding device costs more than it should. Every decoded block is first copied character by character into an intermediate string, with lone surrogates swapped for the replacement character, and only then converted to UTF-8 as a whole. For large files this doubles the copying and allocation on every block, even though nearly all real text has no surrogates at all. I want the conversion to produce the same UTF-8 output with far less copying, so that wide-encoded files read nearly as fast as UTF-8 ones.

Right now appendRepaired resizes and reserves m_text for each block, then walks the text one QChar at a time. Ordinary characters and valid surrogate pairs are appended as they are, and a lone high or low surrogate becomes kReplacement. A high surrogate at the very end of a non-final block is held in m_heldHigh instead. When the walk is done, m_text.toUtf8() builds a temporary QByteArray that is appended to m_utf8. So each block is copied into m_text, encoded into a temporary, and copied again into m_utf8, even when it holds no surrogates.

I plan to encode straight into m_utf8 with a QStringEncoder held as a member. A small helper, appendUtf8, grows m_utf8 by requiredSpace, has appendToBuffer write into the tail, and then shrinks m_utf8 to the bytes actually written. The loop then scans for surrogates only. Text between them is passed to the encoder as one slice. At a surrogate, the pending run is flushed and the surrogate is handled. A valid pair is encoded as a two-unit slice, a trailing high surrogate in a non-final block goes into m_heldHigh, and anything else becomes one replacement character. After the loop the rest of the run is flushed. This removes m_text from the header entirely. I am not using a plain toUtf8 per run, because that would bring back a temporary for every call.

The edge cases must behave exactly as before. A held high surrogate followed by a low one at the start of the next block must encode as a pair built in a small local array. If the next block does not start with a low surrogate, one replacement is emitted. The skip of the leading byte-order mark stays where it is, before the held-surrogate check. Empty slices return early from appendUtf8. I need to be sure the encoder never sees a lone surrogate, since it would mark it with its own replacement and may keep state across calls. Every surrogate slice I pass is a complete pair, so that should not happen.

Tests should compare the output with the old behaviour. They should cover pure BMP text, valid pairs, lone low and high surrogates in the middle, a pair split across block boundaries, a high surrogate at the end of the last block, and a BOM at the start.